Each image op that has an AVX2 fast path repeats its own CPU-feature probe, with the same init-and-check boilerplate copied into Relief, EdgeDetect and probably others. The AVX2 decision should come from one shared place, so every op agrees and the check is not re-implemented per file.

Today AddTap in the Relief op holds a function-local static lambda. On x86-64 GCC builds it calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and caches either AddTapAvx2 or AddTapPlain. GreyRow in EdgeDetect does exactly the same, so the logic is copied around. I'm adding a shared CpuFeatures header with HasAvx2 and having AddTap return AddTapAvx2 when it says yes, otherwise AddTapPlain. The per-function static cache goes away. HasAvx2 should probably do the init and cache the result itself, so callers don't need to.

The __x86_64__ and __GNUC__ guard stays at the call site, because AddTapAvx2 probably only exists under that guard. Other compilers still get the plain path. The static_casts were only needed so both lambda returns had one type, so plain returns are fine now. EdgeDetect gets the same rewrite, and any other op with this pattern still needs checking. A test should pin that AVX2 and plain give identical output, and that HasAvx2 matches the builtin probe.